Pairs of cars standing side by side at an angle, as in a traffic jam, are too slow to check. The quick test that tells two bodies are apart compares only axis-aligned boxes around their corners. When two tilted cars sit in parallel with a clear gap, those boxes overlap, so the pair falls through to the full sample-by-sample check even though the cars are plainly farther apart than the limit. Such pairs should be recognised as apart cheaply. No pair that is actually within the limit may ever be reported as apart.

Today `pairShortcut` places both shapes and tries to settle the pair cheaply. First, `cornerBoxesApart` checks whether the axis-aligned boxes around each outline's corners are more than `limit` apart on x or y, with a rounding margin of `1e-6 * (1 + largest)` taken from the largest coordinate magnitude. Next comes the hinted-contact check. Last, `deepInside` is tried both ways. When none of these decide, the answer is `Shortcut::None` and the caller does the full work. For two rectangles rotated by, say, 45 degrees and lying next to each other, the boxes overlap heavily even when a straight line fits between the bodies. So in jams, where this layout is common, nearly every neighbouring pair ends up on the slow path.

The natural fix is the separating-axis idea that the box test already is, but turned with the bodies. The samples on an outline lie within the hull of its corners. So if, across some direction, the projections of the two corner sets are separated by more than the limit, no pair of samples can be within it. For rectangles, the candidate directions are the edge normals of either outline. Opposite edges are parallel, so only edges k = 0 and 1 of each outline need testing. I will project with the cross product `ex * y - ey * x` instead of normalising the edge. The projections then come out scaled by the edge length, so I compare the gap against `reach * length` and skip the square-root division per corner. I considered computing the exact distance between the two quadrilaterals, but that is more code and more cost than a shortcut should carry. The full check exists for pairs that stay close.

The rounding margin needs to be the same one the box test uses, so I will pull the computation of `largest` into a small helper, `largestOf`. I will compute it once in `pairShortcut` and pass it to both tests. The box test keeps its guard that a non-finite or NaN `largest` decides nothing. The new test needs a stricter bound, because it multiplies coordinates by edge components: I will refuse to decide when `largest` is not below `1e100`. This keeps the products far from overflow and also catches NaN. An edge of zero or NaN length is skipped via `!(length > 0)`, since it gives no direction.

For ordering, the cheap box test stays first. The hinted-contact check stays ahead of the new test, because a pair that touched lately is likely still touching and the hint answers fastest. The edge test then joins `deepInside` as a further route to `Apart`. Its result only ever says apart, never in contact, so a false negative just costs the slow path. The worry is a false positive, and the margin guards against that.

This file needs nothing else. The grid query work that lets `carsNear` return cars unordered for the blocking passes runs alongside it as a separate speedup for crowded streets. The blocking loops in those passes stop at any one car, so order does not matter to them.

Tests should pin down several cases. Two equal rectangles rotated 45 degrees, side by side with a perpendicular gap just above `limit`, must come out `Apart` even though their boxes overlap. The same pair with a gap just below `limit` must not come out `Apart`. A degenerate outline with coincident corners must not crash or decide wrongly. Coordinates at or above `1e100`, or NaN, must give no `Apart` from this test. Existing axis-aligned cases should give the same answers as before.